When the preamble search in ReadDataWithControl gets nothing from a one-byte read, it always sleeps a fixed 250 ms before the next attempt. Callers driving an in-memory line that never answers pay that wait on every retry for no reason. The pause should be adjustable per protocol instance, down to zero. The default stays 250 ms.

Today the repeat-read loop in ReadDataWithControl runs up to FRepeatReadCount + 1 attempts. Before every attempt after the first, if the previous read got zero bytes, it fires FOnManagerRegisterSessionRepeatRead and then sleeps for a file-local constant fixed at 250 ms. FRepeatReadCount is already a public member that callers can tune, but the pause is not. With an in-memory line that never answers, that fixed sleep probably dominates the run time for no benefit.

I'll add a public FRepeatReadPause field, a uint32 in milliseconds defaulting to 250, next to FRepeatReadCount. I'll drop the constant and sleep for std::chrono::milliseconds(FRepeatReadPause) instead. A member field rather than a global keeps the setting per instance, matching how the count is already exposed. A value of 0 should simply skip the wait. The header comment should also mention that the pause is now configurable. A test should set the pause to 0 with a silent line and check two things: the repeat-read event fires FRepeatReadCount times, and the call returns quickly.